The menu can span several pages, but there is no baked picture to show which page is current, so the page indicator has nothing to draw. I want the asset bake to also produce a page-dot picture alongside the other menu pictures: a highlighted dot for the current page and a dimmer one for the other pages, in the menu's gold and paper colours.

Right now drawMenuPictures bakes the background, stars, level item and pack items into the resource tree through menu::addPicture, but nothing for paging. I'm adding one more asset, menu_page_dot.png. Rather than bake two separate files, I'll put both states side by side in a single strip, two square frames wide, with the current-page dot in the left frame and the other-page dot in the right. The menu code probably samples by frame offset, so whatever reads this needs a look to confirm it expects exactly that layout. A new frame-size constant next to kMarkerSize keeps the size in one place.

For contrast, the current dot is a little larger (radius 6) and filled with palette::kGold. The other dot is radius 5 in palette::kPaper at 0.45 alpha, so it reads as inactive against the background. Both are centred in their frames with a cairo_arc over the full circle and then cairo_fill. A test should pin the strip's size at twice the frame by one frame, check that the named picture is present in the tree, and check that each dot's centre pixel has the expected colour.